The test suites fill their weapon lists with real-world designations for bombs and missiles, such as the Mk 82 family and AIM-9 variants. These names appear in typed input, expected rows, message-box text, undo names and written INI files. We want the fixtures to use clearly fictional names instead, so the tests carry no real ordnance identifiers. Every test must keep checking exactly what it checks today: case-insensitive duplicate refusal, acceptance of any name on edit, row order, copying, undo naming and stored bytes.

In the edit-dialog tests, the names are only data. OpenBombs and OpenText build a document from BombKeys and MissileKeys. The dialog driver then types a name, and the assertions compare rows, TypeName fields and message text. Nothing in the production code depends on any particular designation. So the work is to choose substitutes and swap them in everywhere they are used. Several of these names carry meaning in the tests, though, and the substitutes have to keep that meaning.

I am mapping the bomb series Mk 82, 83 and 84 to Hammer B-1, B-2 and B-3. The missile variants AIM-9P, AIM-9L and AIM-7 become Kestrel AM-3P, AM-3L and Heron AM-5. A numbered series keeps its role in the tests: "the original", "an edited name" and "a third, distinct name". The Escape test types B-2 over B-1 and expects B-1 back. The cancel test types B-3 and expects no record.

The case tests need the most care. NewRefusesANameInAnyLetterCase types "mK 83" against an existing "Mk 83". The substitute has to differ in letter case from the stored name and still match it when case is ignored. "hAmmer B-2" against "Hammer B-2" does both. The expected box text changes with it, to "Weapon Name hAmmer B-2 already exists!". The caption and style stay as they are. In the same way, the edit that renames row 1 to row 0's name in another case becomes "HAMMER B-1". The assertions still show two rows, "Hammer B-1" and "HAMMER B-1", so the test still proves that Edit does no duplicate check. The appended third name, "Hammer B-3", differs from both rows, as "Mk 84" did.

I also need to check length. "Kestrel AM-3P" is longer than "AIM-9P". In the Stowmaster story, "Copy of Kestrel AM-3" is longer still. TypeName is probably a fixed-size field, so I have to confirm that these strings fit without being cut short. Otherwise the STREQ checks and the round trip through the INI file would fail for reasons that have nothing to do with what they test. The comments on OpenBombs, such as "exported since 1965" and "Laser Guided", describe the values that BombKeys supplies, not the name. They can stay, but BombKeys and MissileKeys probably have default names of their own that still need a look.

Other suites use the same names and have to move together so the project stays consistent. The new-weapon tests type "Kestrel AM-3P" in Edit. The Stowmaster story writes "HammerB1" without a space, keeping the no-space form that "Mk82" had, next to "Kestrel AM-3". Its copy and move sequence then expects the "Copy of Kestrel AM-3" rows. The undo story's step names become "Delete Kestrel AM-3" and "Edit Hammer B-1", and its saved-file name lists change to match.

Afterwards every test should pass unchanged in intent. Duplicate refusal must still be case-insensitive and report the typed spelling. Edit must still accept a name that matches another row. New names must still be appended and selected. Copies must still be prefixed "Copy of ". Undo must still restore the original bytes. A search for the old designations across the tests should come back empty.